Each text field front end (Win32, Qt, web) works out on its own, in different ways, what part of a typed or pasted text it keeps over the selection. They should agree, so that a filtered edit changes the same part of the text and undoes the same way everywhere.

Right now the Win32 Field has a private Replacement struct and a Kept method. Kept splices the incoming text over the clamped selection and runs FilterFieldText. It then finds the smallest span of the old text that differs, never less than the selection, so that Ctrl+Z gives back exactly what was replaced. It also sets whole when the incoming text survives as it is. The Qt validator and the web form each rebuild the edited string themselves and guess the insertion from the cursor, or from starts_with and ends_with checks. That is three copies of one idea, and they can drift apart. I mean to move the head/tail diff into a shared toolkit::KeptReplacement in text_filter, working on u16string, and to move the struct to toolkit::Replacement.

In this header that means dropping the nested struct and including ui/text_filter.h. Kept and Put then use the toolkit type. Because its text is now a u16string, Put has to copy it into a wstring before EM_REPLACESEL. KeptReplacement clamps start and end against the text size, which matters when EM_GETSEL reports stale positions. Tests for KeptReplacement should pin down these cases: a clamped selection, an incoming text rejected completely (empty text, but the start..end selection is still replaced), a filter that changes text outside the selection (a wider span), and when whole is true.